Numeric values in CUPS job arguments are not parsed the same way on every platform. Where `unsigned long` is 32 bits, a negative value such as "-1" wraps to a huge count and is accepted. Such input should be rejected with the usual "is not a number" error everywhere.

`Number` currently calls `std::stoul` and checks the consumed length, emptiness, the `least` bound and a 0xFFFFFFFF ceiling. `stoul` accepts a leading minus sign and wraps the result. With a 64-bit `unsigned long`, "-1" wraps far past the ceiling and is rejected. With a 32-bit one, it becomes exactly 0xFFFFFFFF and passes, and "-5" passes too. The cause is parsing into an unsigned type, so adding more range checks on the unsigned result cannot fix it. I want to parse signed into `long long` with `std::stoll`, where a negative value stays negative and fails the `least` check. The whole-string, minimum and maximum checks move into a small helper in `TextConversion` that returns an optional, so this check lives in one place. `Number` keeps the same `CupsJobError` message and the same `uint32_t` result.

Empty text makes `stoll` throw, and the helper turns that into a rejection, so the separate emptiness test is no longer needed. A test should accept "4294967295" and reject "4294967296", "-1", "", "12abc" and values below `least`.